Column type tags are bare integers throughout the query builder, and what each number means is scattered and duplicated. The SQL dialect has its own tag-group switch, tests like "tag == 11" for money, and a string test for "Currency". Operator lists, sort kinds and the aggregate check each keep their own copy of the same knowledge. Adding or reclassifying a type means hunting down every magic number and type-name comparison, and the copies can drift apart. Callers should name a column's type rather than pass a number. Each type's behaviour should be defined in one place, with the generated SQL unchanged.

Today the dialect file defines tagGroup(int), a switch that maps raw numbers to Text, Numeric, Date, Boolean or None. The header carries a comment listing those same numbers, plus an inline hasAggregates that compares type names against "Numeric" and "Currency". comparedNumber and criterionNumber take an int and test tag == 11 to recognise money. aggregateArgument decides the PostgreSQL avg cast by comparing typeName with "Currency". Elsewhere, operatorsForTag special-cases 12 and 15, and SortKeys::kindOf matches type-name strings. So the meaning of one column type is spread over several files, each keyed differently: sometimes by number, sometimes by name.

I want one source of type facts, kept in a ColumnTypeTags header that the dialect header includes. The tag becomes the ColumnTypeTag enum, and facts are looked up either by tag (columnTypeFacts) or by type name (columnTypeFactsNamed). Those facts cover the operator set, the sort kind and whether the type is money. With that in place, tagGroup and hasAggregates leave the dialect. comparedNumber and criterionNumber take a ColumnTypeTag and ask isMoney. aggregateArgument asks isMoney of the facts found for the type name. A simpler option would be to keep int and add named constants, but that still lets any integer through and leaves the by-name checks duplicated. The enum makes call sites say which type they mean, and because facts can be looked up by name too, the string comparisons fold into the same table.

Edge cases need care. An unknown or empty type name must give facts that are not money, so avg stays uncast. criterionNumber must still return numberText for any non-money tag and only parse currency formatting for money. In operatorsForTag, the long-text tag 15 gets no "is" or "is not", Boolean gets only "is", and other types fall back to "is" and "is not". The new OperatorSet mapping has to reproduce exactly those lists, and whether tag 18 still counts as text needs a look.

Other code must follow. Catalogue loading converts the integer from the query into ColumnTypeTag, and the single-precision check needs rewriting away from f.tag == 2. The tests call criterionNumber with ColumnTypeTag::Currency and ColumnTypeTag::Numeric, and distinctValuesSQL is called with ColumnTypeTag(tag). The existing currencyValues and distinctValues cases should pass unchanged, which pins down that the SQL is the same. A test that avg of a Currency column on PostgreSQL is cast to numeric, while Numeric is not, would also be worth adding.